Today the single-daemon claim for a record key relies on an IPC object that another user on the machine could create, hold or release, which can block our daemon or let two run at once. The claim should be governed only by this user, while another user's live daemon still keeps the record. When the claim fails, the error should say whose daemon holds it and what to do.

Right now ClaimDaemonLock takes a System V semaphore with SEM_UNDO, so the kernel releases it however the daemon dies. The trouble is that the semaphore lives in a key space every user shares, so another account can create or hold it first. I am switching to an exclusive flock(2) on a lock file only this user can open. It lives at $XDG_RUNTIME_DIR/tavrod.lock, or /tmp/tavrod-<uid>.lock when that variable is unset, and the record key and a private IPC namespace go into the name. The kernel still drops the lock on SIGKILL, and the file holds our pid so holderPid can be reported.

Edge cases: under /tmp, a file someone else made at that path must not count. A dead pid in the status segment must not block, but another user's live tavrod named there still does. The implementation and error wording need updating. Tests should pin down release after SIGKILL, holderPid (0 when none is known), and that foreign files or dead pids do not block the claim.